Committing a docfile today is not crash-safe. If the process dies or the medium fails partway through a flush, the file on disk can end up in a state that matches neither the previous commit nor the new one. The cause is that new directory, mini-FAT and FAT data can be written over sectors the old header still points to, and the header can reach disk before the data it describes. After any interrupted flush, reopening the file should give either the last good commit or the new one, intact. Anyone relying on the file after a power loss or crash needs that guarantee.

Right now `Flush` rebuilds dirty trees, then runs `SaveDirectory`, `SaveMiniFat`, `TrimFreeTail`, `SaveFat` and `SaveHeader` in that order, then resizes the stream and calls `bytes_->Flush()` once at the end. Nothing stops the directory chain, the mini-FAT chain or the FAT from being written in place over sectors that the header currently on the medium still references. Nothing orders the header write after the rest of the data either. A failure anywhere in that sequence can leave an old header pointing at half-rewritten tables, or a new header pointing at tables that never reached the medium.

My fix is to keep the old commit's sectors untouched until the new header is durable. Before writing each table chain, I move any of its sectors that the previous commit uses onto fresh sectors with `MoveOffHeld`. I do this for `dirChain_` in `SaveDirectory`, for `miniFatChain_` in `SaveMiniFat`, and for the FAT and related tables just before `TrimFreeTail`. I also call `bytes_->Flush()` before the header, so everything the header refers to is on the medium first. Between that flush and the final one, the medium may hold either header, so the allocator must treat both commits' sectors as in use. I set that hold just before `SaveHeader` and release it only after the final flush succeeds. I could instead copy every table to new sectors unconditionally, but that wastes space and still leaves the ordering problem.

Relocating chains means the directory entries' recorded start sectors can go stale. So before `SaveDirectory`, I refresh `start` for every loaded, non-mini stream or root entry from the front of its chain, and write `kEndOfChain` when the chain is empty. Mini streams keep their existing start. The shrink with `SetSize` stays after the header. Whether the tail it cuts is really unused by the old commit at that point still needs a look. The other helpers must exist and behave as described: the hold set, relocation of stream data when it is written, and table relocation.

A test should inject a failure at each step of `Flush`, including both byte flushes, the header write and the resize. After each one, it should reopen the file and check that the contents match exactly the old commit or the new one. It should also check that a successful flush clears the hold, so later allocations can reuse the old sectors, and that `dirty_` is cleared only on success.